The schedule picker silently rewrites schedules it cannot display. When the file holds a time like 25:99, the dialog shows 00:00. When it holds an hour count that is not in the list, such as 5, it shows the nearest choice. Pressing OK then saves that substitute, which the user never chose.

Instead, a stored schedule the controls cannot represent should leave nothing selected. The dialog should say plainly what the file holds, or that it holds nothing. OK should refuse until the user picks a real schedule, so nothing is changed without the user seeing it.

Today `ScheduleChoice::readWord` always lands on some mode. An empty word becomes the package default where one is offered. A word that `ScheduleText::isDaily` accepts becomes daily, with `QTime(hour, minute)` even when that time is invalid. Anything else becomes "run every" with whatever `ScheduleText::hourChoiceIndex` yields. `showValues` then renders an invalid time as 00:00 and an out-of-range hours index as no item. On the way out, `word` turns an invalid time into 00:00 and a -1 index into "1". The result is that 25:99 or 5 round-trips to a different schedule with no warning. The dialog looks like it shows the stored value, but it does not.

The fix belongs in `readWord`, since it is the one place that knows whether the word is representable. I'll compute the candidate mode, time and index into locals first, then decide whether the controls would show exactly that. A daily word passes only with a valid time. The package default passes as is. A "run every" word passes only when `hourChoiceWord(readIndex)` gives back the same word. On failure I set mode and everyIndex to -1 and return false, and I don't write the time. That keeps the header promise that members the word does not set are left alone.

Comparing the text exactly is stricter than parsing a number. A word like "05" or " 5" probably counts as unlisted too. I'd rather over-report than reinterpret. The same check covers an empty word where no package default is offered, since no hours choice spells "".

One alternative is to clamp to the nearest choice and show a warning. That still stores something the user didn't pick if they just press OK, so I reject it. Leaving no radio checked forces a decision. That needs `problem(modes, mode, everyIndex)` to explain why OK is refused: no mode checked, or "run every" with no hours chosen. It also needs `problemControl` to focus the first radio button or the hours combo. These are static or const so the dialogs can call them from `accept` through the existing `refuse`.

For the user-facing side, I'll add an `unlisted_` label on its own grid row spanning the three columns. It word-wraps, is hidden by default, and is named so tests can find it. `showUnlisted` takes an optional stored word. For an empty word the text is "The file gives no schedule here; choose one." Otherwise it is "The file holds \"…\", which is none of the choices here.", with the word converted through `AnsiQt::toQString`. The line is visible exactly when the optional has a value. Callers such as `CRunSchedule` and `CTargetServer` need to keep the unlisted word when `readWord` returns false, and pass it to `showUnlisted` in `exchangeFieldsIn`. `CRunSchedule::accept` should check `problem` before taking the control values. Both callers should probably keep the original word when the members are unchanged, so a listed but differently spelled word is not normalized needlessly.

Tests should pin these down. `readWord` returns false with mode and everyIndex at -1 for 25:99, 5 and abc, and leaves the time untouched. It returns true and sets the members for a valid time, a listed hours count, and the empty word with a package default. `problem` is empty for valid members, asks for a mode when mode is -1, and asks for hours under "run every" with index -1. The label shows the right text for an empty and a non-empty stored word, and hides again when given no value. A dialog loaded with an unlisted word refuses OK and focuses the right control.